Every DrawingStore operation, such as saveNew, list, remove, load, save, typeRows and replaceTables, currently needs a trailing QString* for its error text. Each caller has to declare a string, pass it down and read it afterwards. The reset-drawing-tables and old-database import code, the open-picture dialog and many tests repeat this plumbing. I want the store to keep its own most recent error, so callers only check the boolean and ask the store what went wrong. The error messages that users and tests see should stay the same.

Today every store method carries a `QString *error` and forwards it to `fail()` or `platform::execBound`. In ResetDrawingTables and ImportOldDatabase that pointer comes straight from the caller, so a failure in emptyLibrary, typeRows, setTypeDrawingNumber, insertIndex or save returns false with the caller's string already filled in. I am making the store keep the message in an `m_error` member. Because load is const, that member has to be mutable. The library calls lose their error argument. In this file, each `return false` after a store call becomes `return fail(error, store.lastError())`, so the caller still gets the same text. The outer error parameter of ResetDrawingTables and ImportOldDatabase stays, because their callers rely on it.

readTables was a static taking a QSqlDatabase. I am turning it into a member, which means building a `DrawingStore` on the old connection. That store holds a copy of the handle, so it has to be destroyed before `platform::closeConnection(kOldConn)`. Otherwise Qt probably complains that the connection is still in use. I therefore give it its own scope and copy `lastError()` into `err` inside that scope. I also split the replaceTables check from the ResetDrawingTables call. replaceTables now reports through `store.lastError()`, while ResetDrawingTables still writes into `error` itself. Both still end in `ImportStatus::Failed`.

`fail()` now calls `platform::setError`, which I expect to tolerate a null pointer. The other callers change to the same pattern: the open-picture dialog and the test helpers use a named store and `lastError()`. Tests should check that a failing save or import still returns Failed or CannotOpen with the same message. They should also check that the old connection closes cleanly after a read.